Emitting a large ELF64 program is slower than it should be. Every abs32 and rel32 location is mapped from RVA to file offset with a fresh segment search and a fresh program-header read, even though the locations come in RVA order and neighbours almost always lie in the same segment. While rel32 operands are emitted, each label lookup also lands at a scattered place in memory and stalls. Big binaries should be processed noticeably faster, and the emitted program must stay byte-for-byte the same as it is today.

Today the two-argument RVAToFileOffset calls fileBackedSegments.FindFirst for every RVA, reads that segment's ProgramHeader, and returns Low32(rva - p_vaddr + p_offset). EmitFile calls it once per abs32 location and once per rel32 location, so the search and the header read are repeated for every entry. Both lists are sorted by RVA, so consecutive entries mostly resolve to the same segment and nearly all of that work is wasted.

I will keep the current signature as a thin wrapper and add an overload that takes a small cache of the last hit. The cache holds a half-open RVA range [low, high) and a 32-bit delta, p_offset - p_vaddr taken modulo 2^32. Adding the delta to the rva gives the same low 32 bits as the old expression, so results do not change. A default-constructed hit has low = 1 and high = 0. Every rva then fails the test `rva < low || rva >= high`, so the first call always searches. For the range, FindFirst has to report the bounds within which that same segment stays the first file-backed one holding the address, not just the segment's own extent. When segments overlap, a wider range would give wrong offsets, so the index side of that change needs a careful look. EmitFile shares one cache across both loops. That is fine because a hit is valid for any rva, whichever list it comes from.

For the label lookups I would rather prefetch than reorder anything. In EmitProgbitsSection, while emitting the rel32 at the cursor, I ask the program to prefetch the label of the entry kLookAhead positions ahead, provided that index is still below rel32Count. Its target is computed the same way the current one is: fileOffset + offsetToRva + relativeTarget. The entry ahead may sit in another section, where offsetToRva is different, so that address can be wrong. That is acceptable only if PrefetchRel32Label is a pure hint with no side effects, and I need to confirm it stays that way.

Tests should check that the cached mapping matches the uncached one for every RVA. They should cover both ends of a segment, the first RVA past high, overlapping segments where the first one differs across the range, and an RVA of 0 against the empty default hit. They should also check that an RVA outside every file-backed segment still fails. On top of that, an end-to-end check should confirm the emitted program is unchanged.